The conformance checker keeps a one-line helper, `Text`, whose only job is to return `ToUtf8` of its argument. Every comparison of a bus name, parameter title or unit, parameter value string, unit name, program-list name or program name goes through it. A reader has to look it up to learn that it does nothing more than convert to UTF-8, and its name hints at something more. The checker should call the UTF-8 conversion directly, with every check and message behaving exactly as before. This belongs to a wider tidy-up that trims unused surface.

Today the checker defines `Text(const Vst::TChar*)` just above `CheckFactory`, and its body is only `return ToUtf8(text);`. It is used wherever a UTF-16 string from the plug-in is compared with an expected literal. In `CheckBuses` that means the input and output bus names ("Main Input", "Output"). In `CheckParameters` it covers each parameter's `title` and `units`, plus the value strings from `getParamStringByValue` ("-9.0", "50", "on"). In `CheckUnitsAndPrograms` it covers the root unit name, the "Factory Presets" list name and program 0's name "-".

The alias adds nothing. A generic name like `Text` makes a reader wonder whether it trims, normalises or does anything beyond encoding, and finding out costs a jump to its definition. `ToUtf8` already says exactly what happens. So the fix is to drop the wrapper and write `ToUtf8(...)` at each comparison. I considered giving the helper a clearer name, but that would just duplicate `ToUtf8` under a second name.

The behaviour should not change, and the places that could quietly differ are the arguments. `Text` took `const Vst::TChar*`, so `Vst::String128` values and the fixed `TChar` arrays inside `BusInfo`, `ParameterInfo`, `UnitInfo` and `ProgramListInfo` decayed to a pointer before reaching `ToUtf8`. Called directly, those arrays still decay the same way if `ToUtf8` has only a pointer parameter. But if it has other overloads, such as one taking a string object or a length, a raw array argument could pick a different one. I still need to check `ToUtf8`'s declarations and make sure each call still ends up in the pointer form. The null-terminated reading is the same either way, because the old wrapper never did anything with lengths.

I also have to replace every use of `Text` in this file before deleting it. Any call I miss would fail to compile, so the build will catch it. The expectation messages, such as "input bus is the stereo, default-active main bus \"Main Input\"", stay word for word, so the checker's report reads exactly as before.

This goes with a cleanup of the `SingleComponentEffect` header. That header drops `addEventOutput`, `getEventInput`, `getEventOutput` and the `getProcessSetup` accessor. It moves `getTailSamples` up beside `setProcessing`, so only `process` remains under the "Audio thread." comment. It also gains a comment before the FUnknown/FObject block saying those methods may be called from any thread without a lock and that the last release destroys the object. Removing public declarations means I need to search the project for callers of those four members, and remove or adjust the matching definitions in the implementation file. Moving `getTailSamples` within the class should not affect overriding.

For testing, the checker itself is the test. After this change it should report every expectation in `CheckBuses`, `CheckParameters` and `CheckUnitsAndPrograms` with the same pass or fail result as before. That pins down that the string comparisons still see the same UTF-8 text. A clean build of both the checker and the plug-in confirms that nothing still refers to `Text` or to the removed bus and process-setup accessors.